Importing pilots, turnpoints or a task result from XML through the database object tells the caller nothing about what happened. The screens that start these imports cannot report how many rows were added or changed in each table, or which pilots of a task-result document were skipped because the file holds no result for them in that task. Users need that feedback to trust an import and to follow up on pilots who were left out.

The three wrappers, ImportTaskResultFromXML, ImportPilotsFromXML and ImportTurnpointsFromXML, call modTaskXML::ImportTaskResultXML and modImportXML::ImportXML and throw away any outcome. The catch-all turns every failure into this class's own error through Automation::RaiseAsOwnError with the method name as source. Those lower functions now return a summary: per-table added and changed counts from ImportXML, and from the task-result import the task's key plus the passed-over pilot keys in document order. The least intrusive fix is to give each wrapper the matching return type and return the call's value straight from the try block. A second accessor or an out parameter would also work, but that would be more clumsy for callers. ImportDBFromXML stays void. The header has to include modImportXML.h and modTaskXML.h so the types are complete, and its comments should say what each result holds.

One edge case is the catch branch, which now falls off the end of a non-void function. That is only correct if RaiseAsOwnError never returns. I need to check that it always throws and ideally is declared noreturn, or compilers will warn. Callers that ignored the old void result keep compiling. Tests should check that a pilots import reports the right added and changed counts per table, with zero for tables it doesn't read. They should also check that a task-result import returns the named task and the passed-over pilots in order, and that a faulty file still raises with the wrapper's source.